Socket callbacks need to be able to act on their own socket. Two patterns come up all the time. A write-completion callback should be able to start the next write on the same socket, so records can be streamed one after another. A read callback should be able to drain the data, re-arm for readability, and then close the socket and delete its dispatcher, all before it returns. Both should work with a multi-threaded context. Chained writes must all succeed and arrive intact and in order. A connection that closes itself must send an orderly close to the peer and must never be called again.

Today the tests cover a single async write, a dynamic write that drains its source, and accepting. None of them re-enters the socket from its own completion, and that is how real protocol code uses it. Whether `ASock_AsyncWrite` and `ASock_Delete` cope with being called from inside a callback dispatched on a `GDisp` still needs a close look at the implementation. The likely trouble spots are state held while the callback runs and bookkeeping that touches the socket after the callback returns. With `RunningCx(2)` there are two worker threads, so races can appear there too, not only plain recursion.

For chained writes I want a struct whose static callback does all the work. It is first kicked off through `GDisp_Timer` with delay 0 so that even the first write starts on a dispatcher thread. On each call it checks the previous `status`, or skips the check on the very first call when `next` is 0. It builds the next record into a member string and calls `ASock_AsyncWrite` with that buffer. A non-zero return counts as a failure. After `limit` completions it sets `done`. The buffer has to live in the struct because the write is asynchronous, and each completion overwrites it only after the previous write has finished. The test then reads from the raw peer fd until the expected byte count arrives and compares the whole stream exactly. That pins down ordering and catches lost or duplicated records, not just the failure counter.

The self-close case is harsher. In its read callback the struct drains with `ASock_Recv`, then calls `ASock_Readable` again, and only then calls `ASock_Delete` with `ASOCK_CLOSE_ORDERLY` and `GDisp_Delete`. Re-arming before deleting is deliberate. It is the easy path to a use-after-free or a spurious second call, where a pending readiness registration outlives the socket. The implementation probably has to cancel or ignore such a registration when the socket is deleted, and it has to avoid touching the socket or dispatcher after the callback returns.

That test checks three things. It waits until exactly one call has happened. It expects `read` on the peer to return 0, which proves the orderly close really happened. It then sleeps 20ms and checks that the call count is still 1. The test must not delete the socket or dispatcher itself, since the callback owns both.

Whatever the implementation needs to make these pass probably lives in the socket and dispatcher sources. Those still need to be checked against these two scenarios.